The Win32 control wrappers (icons, image lists, list views, status bar, menus) do not match the project's formatting rules as they now stand. Several lines run past the width the rest of the codebase keeps to, and short member functions such as `CImageList::~CImageList`, `CListView::item_count` and `CMenu::sub_menu` have their whole body on the declaration line. Other sources are being brought into line too. This file should read the same way, so that running the formatter over it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

Every statement in this file already does what it should. The trouble is only layout. Some out-of-line member definitions put their body on one line: `CIcon::load`, `CImageList::~CImageList`, `CListView::item_count`, `CListView::delete_all`, `CStatusBar::resize` and `CMenu::sub_menu`. Several other statements run wide enough that, under a narrower column limit, they have to wrap. These are the `LoadImageA` call in `CIcon::load_small`, the ternary that computes `index` in `CImageList::add_icon`, and the `SendMessageA`/`SendMessageW` returns in `insert_column` and the two `set_item_text` overloads.

The cause is that the formatting rules have moved on and this file was never reformatted to match. Judging by what needs to change, two settings matter. Short functions defined at namespace scope may no longer sit on one line, though bodies written inside a class still can. I infer that from the test fixture, where `SetUp() override { ... }` stays on a single line. The column limit is also lower than before: lines of roughly 115 to 120 characters now wrap, and continuations a little over 100 still fit. I won't state an exact number here. The formatter configuration is the authority, and I should check it rather than guess.

I want the formatter to produce this file and not to hand-edit it. The code itself offers a tempting alternative: pull the long ternary in `add_icon` or the `LVITEMA` send into a local variable so the line gets shorter. I'm not doing that. Restructuring code just to fit a width mixes a semantic edit into what should be a pure reformat, and the next person to run the formatter could still disagree with my choice. Letting the tool decide the breaks keeps the result reproducible. For the same reason I won't reflow the comments or rename anything. Where the tool breaks after `=` in `add_icon` and aligns the second `SendMessageA` argument line under the opening parenthesis, I accept its layout as it is.

Some edge cases need a look. The trailing `// the list keeps its own copy` comment after `icon.release()` has to stay attached to its statement. The `!= -1` and `!= 0` comparisons in the wrapped `SendMessage` calls must still apply to the whole call result, not to the last argument. The formatter only moves whitespace, so that holds, but I'll read those three spots once after formatting. The `const_cast` and `reinterpret_cast` expressions are unchanged.

Other sources need the same pass in the same change, so the tree is consistent: the documentation rows module, the GUI control tests and the keystroke benchmark. The test file also picks up a real adjustment to how `MoveSelectionStaysInsideTheList` checks selection. That belongs to that file and doesn't touch anything here. The wrapper interfaces declared in the header probably need the formatter run over them as well, and I still need to check that.

As for testing, there is no new behaviour to test in this file. What I should confirm is that the file compiles as before and that the existing control tests still pass, which they should, since no token changes order. Running the formatter a second time should change nothing, and that idempotence is the real check that the file now matches the configuration.